Many form tests repeat the same setup by hand: offer one modem, store the mode, create the form. Several also write a default caller picture the same way. This copying makes the tests noisy and lets them drift apart. The fixture should offer both steps once, and the tests should use them.

FormTest already has MakeForm, and SaveCallers writes an 8×8 green Default.BMP before saving callers. Each test file still does its own sequence: AddModem("modem"), OfferLines, Store("Mode", …), MakeForm().FormCreate(). CallLogLinkTest keeps its own modem_ member for this, and UnattendedTest builds a gray picture with EXPECT_TRUE where the others use ASSERT_TRUE. I want one fixture method that creates the form on a single modem. It takes an optional mode and stores it only when the mode is non-null, because some tests depend on no mode being stored. It should also keep the modem name in modem_, since CallLogLinkTest reads it. I will also pull the picture writing out of SaveCallers into its own method so SaveCallers and the tests share one path.

Creating the form inside the helper means a test can no longer read the height before FormCreate. So the stored-mode test works out the full height from the menu bar instead. I fold the passive-creation and no-write cases into that test. Callers then drop their local picture code, their modem member and unused includes.